When a window handles an async-select notification that reports the end of a stream, the FIONREAD query in ioctlsocket still makes a system call. No more data can arrive at that point, so the count of waiting bytes is already known. FIONREAD should return that count without the extra call while it still holds, and fall back to the real query otherwise.

Today the FIONREAD_W case of intioctlsocket always calls detail::BytesWaiting. UrgentDataKnownAbsent already lets the registration owner answer a question without a system call. I can do the same for waiting bytes: after the end of the stream nothing more arrives, so a count the owner took stays valid. I add a per-socket fact bit, kWaitingCounted, at 0x40 after kBindDeferred. RememberedBytesWaiting checks this bit first, then the token, and then asks the current registry through WaitingAtEnd, but only when the calling thread is the owner. Any other thread falls back to the real query.

The risk is a stale count. The bit has to drop the moment a re-enabling call is made, on whatever thread it is made. So OnReenable clears it directly instead of waiting for the owner's registry, which may hear of the call only later. intconnect also clears it, because a connect to no address ends the connection and empties what it had received. Tests should check these cases. FIONREAD inside the notification must return the remembered count. After a recv or another re-enabling call, it must query the socket again. After a connect to no address, it must not report the old count. On a thread that is not the owner, FIONREAD must always query.